Several places that keep text widths between frames each rebuild the same "is this still valid?" check from the font pointer, glyph data, glyph count and a size or scale. The copies drift apart. One compares `FontSize`, some compare the glyph count and others do not. Kept widths also take a logical size argument that every caller passes the same way. I want one shared notion of "measured in this font and display scale", with kept widths going stale only when that changes or the texts change, and a test that shows it across two display scales.

Today `KeptWidths::stale(float logicalSize)` stores the font, the glyph data pointer, the glyph count and `px(logicalSize)`. It reports stale when any of these differs. `CaptionWidthKey`, `ColumnTexts` and `FitKey` each hand-roll near copies of the same fields. `ColumnTexts` skips the glyph count, so a font that gains glyphs without moving its buffer may slip past it. I'll move that identity into a single `MeasuredIn` value, probably living in panel_cache.h, with a `now()` capture and equality. Each cache then holds one of these instead of loose fields. `stale()` loses its size parameter: the damage-row and reaction-row callers then call it with no argument. `forget()` simply resets `in_` to a default.

The test should no longer call `stale` with raw sizes inside a draw callback. Instead it should build a second `HeadlessUi` at display scale 2.0, frame both, and switch `ImGui::SetCurrentContext` between them. The expected sequence is: stale the first time, fresh on repeat, stale in the other scale, stale after `forget()`, then fresh again. That pins both the scale change and the forget path with real contexts.